The FTP client can only talk in plain TCP, so servers that require explicit TLS (AUTH TLS, RFC 4217) for the control connection and for data connections cannot be used. Uploads should be able to run fully encrypted: the control connection secured after the greeting, and each data connection secured after the server accepts the STOR. Error messages should give the TLS reason when encryption fails. Encryption has to behave the same on every operating system, so supporting another system still means replacing only the system-specific socket file.

Today `Socket` is a thin wrapper over a system descriptor. `send`, `receive`, `shutdownSending`, `close`, `abort` and `pollSockets` all live in posix/Socket.cpp and call the system directly. An error is whatever the system reports, and only `describeSocketError` explains it. There is no place where encrypted bytes could be handled. The upload code in the session calls `data.send` and `data.receive` directly, so TLS either goes inside `Socket` or every caller has to learn about a second kind of connection.

I put it inside `Socket`. `startTls` hands it a `TlsLayer`, and `continueTls` drives the handshake one step at a time, reporting Done, Failed, or what it is waiting for. After that, `send` and `receive` carry plaintext through the layer. The callers barely change, and `completeHandshake` can be a plain loop over `continueTls` and the existing wait. I keep the system part as private `systemSend`, `systemReceive`, `systemShutdownSending`, `systemClose(bool reset)` and `systemPoll`, and rename the posix functions to those. A new shared Socket.cpp, the same on every system, then holds the public methods and decides between raw and TLS. The earlier `close` and `abort` differ only in the linger reset, so I fold them into one `systemClose` with a flag. `friend class SocketTransport` lets the adapter that the TLS layer writes and reads through reach the raw calls without making them public.

Holding `std::unique_ptr<TlsLayer>` to a type that is only forward-declared means the constructor, destructor and move operations can no longer be defaulted or inline here. So `Socket()` becomes out of line, and the destructor and moves leave the posix file for the shared one, where the move must also transfer `tls_` and `tlsClosing_`. I lift `Transfer` out into a free `SocketTransfer` and keep `using Transfer` so existing code still compiles. That way the TLS side can name the result type without needing the class. `TlsProgress` is declared here only as an opaque enum.

Errors need a second source. A transfer that TLS refuses because of a bad record or an alert reports `kTlsError`, which is -1. I chose it on the assumption that system error codes are positive, which the shared Socket.cpp should confirm. `describe(int)` on the socket turns that into the layer's stated reason and passes anything else to `describeSocketError`. The reason belongs to the layer, so callers must ask for it before `abort` tears the layer down. The upload's send failure therefore captures `data.describe(...)` first.

Closing is the subtle case. With TLS on, `shutdownSending` must send close_notify (RFC 8446 section 6.1) before the system's half-close. If the socket cannot take that record yet, I set `tlsClosing_`, and the next `receive` calls `finishTlsClose` to push the rest before it ends the sending side. Without that, a peer could see a truncated TLS stream. `pollSockets` now goes through `systemPoll`. The shared version probably has to account for plaintext the layer already holds, because a socket can have readable data without the descriptor being readable. I still need to check how that is signalled.

Tests should cover several behaviours. Plain sockets must behave exactly as before, including abort's reset. A loopback TLS pair must complete the handshake and then carry data both ways. A `shutdownSending` that would block must leave close_notify to the next receive, and the stream must still end cleanly. `describe(kTlsError)` must return the layer's reason while it still exists. A moved-from socket must not keep or close the TLS of the socket it moved into.